The computer opponent should, after landing on an ordinary sector (points, prize or doubling), name a letter it knows is in the word about half the time and guess blindly otherwise. Nothing checks this today: the only letter-choice test covers the plus sector, which always hits. A player that always guessed or always knew would pass unnoticed. I want a reproducible check of this fair-coin behaviour on each of those sectors, so the opponent stays beatable but not hopeless.

The computer-player tests drive a TestGame built from a word list and a seed, start with a given player, finish the spin on a chosen sector, and inspect the screen messages. plusSectorAlwaysHits pins the one sector where the choice is certain. For points, prize and doubling, nothing pins how often the "sure" choice is taken. I still need to look at the choice code to confirm it flips a fair coin between a known letter and a blind one.

A single seeded run cannot tell a coin from a fixed answer, and pinning exact outcomes per seed would tie the test to the generator's internals. I would rather count outcomes over many seeds and bound the count statistically. I use the word "МЕСТОИМЕНИЕ Я", a single letter, so the sure choice is always Я and the blind choice hits it once in Alphabet::Size (the comment assumes 32). That gives p = 1/2 + 0.5/Alphabet::Size. With games = 2000 and seeds 1 to 2000, I accept the count of games whose first message is "2й игрок назвал букву Я" if it lies within six standard deviations of games·p. A fair player falls outside that about once in 500 million runs. A never-sure player (about 1/32) or an always-sure one (all games) lands over 40 deviations away. Because the seeds are fixed, the result is reproducible.

The test checks that finishSpinOn succeeds and that a message exists before reading the first one. It relies on the naming announcement coming first, which announcesTheLetterThenNamesIt already covers. It is data-driven over sectors 2, 1 and 11, and the failure text reports the count, the expected value and the spread. I need <cmath> for std::sqrt and std::abs.